The column headers of the scan result list are always shown in German ("E-Mail", "Name", "Größe", "Betreff", …), even when the rest of the program is being made translatable. They should appear in the user's language like the other texts, and the German titles should stay the source strings that translators work from.

Right now kTitles is a plain array of German C strings, and CScanRowModel::headerData converts the entry for the section straight to a QString with fromUtf8. The bounds check on section against kAccountColumn and the restriction to the horizontal display role stay as they are. The problem is only that nothing routes these strings through translation. Other parts of the program now go through Tr or Ui with a context such as "accounts" or "app", so the headers should do the same under their own "rows" context.

The array is a static initializer, so I can't call a translation function there. Translating it once at startup would also freeze the language before it is chosen. Instead I mark each entry with TrNoop("rows", …), which should leave the German text in place so an extraction tool can still find it. The lookup then happens in headerData through Tr("rows", kTitles[section]), which makes each request pick up the current language. This relies on TrNoop returning its text unchanged and on Tr returning UTF-8, both of which I should confirm in Translate.h. A test should check that with no catalogue loaded, every column returns the same German title as before, and that a loaded "rows" entry replaces it.